Saving settings can fail quietly. When WritePrivateProfileStrings cannot write the INI file, the caller gets only false. That happens when the path is a folder, a pipe, an oversized file or a missing directory, when the disk is full, or when a key is refused. With nothing more than false, the program cannot tell the user why the save failed. Callers need to learn the reason, as an errno-style value, so they can show a useful message, such as when settings fail to save at exit. Existing callers that do not care about the reason must keep working unchanged.

Today WritePrivateProfileStrings reads the existing content through existingContent, which uses WholeFile::read with IniProfile::kMaxFileSize. It then applies each key with withKey and replaces the file once through WholeFile::replace. Every failure collapses into false. A read failure could be a missing folder, a directory, a pipe or an oversized file. A replace failure could be a full disk. A key withKey refuses also ends as false. The caller cannot tell these apart, so it cannot produce a message.

I will add an optional int *error out-parameter and move the body into a helper, writeKeys, that returns 0 or an errno value. The optional parameter is probably defaulted in the header so current callers still compile, but I need to check that. For the replace step I will pass a failure pointer into WholeFile::replace. Its signature has to accept that, which means checking WholeFile and the replacing-file code. I do not want to widen WholeFile::read to report errno as well. Instead, when the read fails, a small readFailure routine works out the reason after the fact. It calls stat on the path and returns stat's errno on failure, which covers ENOENT and ENOTDIR. It returns EISDIR for a directory and EINVAL for anything that is not a regular file, so a pipe or device is never opened. It returns EFBIG when the size is over kMaxFileSize. Otherwise it tries an open to catch EACCES and falls back to EIO. This re-check can race with changes to the file, but it only shapes the message.

Refused keys map to EINVAL. When none apply, the file stays untouched and the result is EINVAL, unless the list was empty, which still counts as success. When only some apply, the file is still written and the result is EINVAL. A replace error takes priority over a partial apply. A path that does not exist yet must still succeed, and I will rely on existingContent handling that as before.

The tests should pin each case to its errno: a normal write and a new file give 0. A folder gives EISDIR, a pipe gives EINVAL without hanging, and an oversized file gives EFBIG. A full disk, simulated with a file-size limit, also gives EFBIG. A missing folder gives ENOENT, a file used as a folder gives ENOTDIR, and a refused key such as "=" gives EINVAL. In each case the return value should equal error == 0. The settings store and main window will then use the reported errno to name the file and the reason.